The analysis threads wait on a condition variable until a condition holds, and a wait sleeps until someone signals. Some conditions are changed by a signal handler: Ctrl-C or a termination signal sets the interruption flag. A handler may not signal a condition variable, so a driver thread waiting for a pass to drain does not notice the interruption while every worker is busy. The queue is not dropped, and the user waits long after asking to stop. We need waits that still notice such a change within a bounded time, keep waking promptly on a real signal, and do not spin. We also need tests for this.

Today the lock layer has `waitOnce`, a plain `pthread_cond_wait` on the guard's mutex, and `waitUntil`, which loops on it until `done()` holds. That is correct whenever whoever changes the condition also signals. The interruption flag is an exception, because `signalHandler` sets it and a handler may not call pthread functions. The driver in `drainAttrEvalTasks` sleeps while the workers are busy on long tasks. It then sleeps through Ctrl-C or SIGTERM and only looks again when some worker happens to signal.

One fix would be a self-pipe or a watcher thread that turns the signal into a broadcast. That adds machinery for every caller. The simpler approach is a bounded wait: a variant of `waitUntil` that calls `pthread_cond_timedwait` with a deadline `periodMs` ahead, so `done()` is tested again at least that often. A real signal still wakes it at once, and when nothing happens the cost is one wakeup per period, not a spin. I'll add `waitOnceAtMost` and `waitUntilPolling` next to the existing pair. Each sleep is bounded separately, so spurious wakeups and timeouts both just loop back to `done()`.

The deadline needs care. `pthread_cond_timedwait` takes an absolute time with `tv_nsec` below a second. Adding milliseconds to `tv_usec * 1000` can overflow that range, and a period over a second can carry by several seconds. I'll compute the total nanoseconds in `long long`, then split it into seconds and a remainder. I'm putting this in its own function, `deadlineAfter`, so it can be tested without the clock. The default condition variable measures by the wall clock, on Linux and on Windows pthreads alike, so I'll read `gettimeofday`. If the clock is set back, that one wait only gets longer. A monotonic clock via condattr would be nicer, but it isn't portable to the Windows side. The header gains `sys/time.h` and `ctime`.

The call sites also need switching. Probably the drain wait in `drainAttrEvalTasks` uses the polling form, with `signalCatch` in its condition. Other waits whose conditions a handler can touch need a look too. The backpressure tests get a `Drain` fixture that raises SIGINT/SIGTERM while both workers are gated, and they check that the queue empties.

For `deadlineAfter` the tests pin the carry edges: zero usec plus 50 ms, 949999 us plus 50 ms landing just under a second, 950000 us carrying exactly to the next second with zero nanoseconds, 999999 us plus 1 ms, and 500000 us plus 2500 ms reaching second 103. A zero period should return the input unchanged.

For the wait itself, one test flips an atomic flag without signalling, after 300 ms, and the waiter must return on its own within five seconds. If it doesn't, the test broadcasts a rescue so it can't hang, and then asserts no rescue was needed. The count of `done()` calls should be at least two and at most 100, which shows polling without spinning. The mutex must still be held inside and free afterwards. A second test uses a 60-second period and a real signal after 100 ms, and expects the waiter back well under 30 seconds. That shows the bound doesn't delay a signalled wakeup.